This module uploads by calling the FTP component's upload directly and building the part name ("remote + .tmp") itself. The staged-upload rule should be defined once and shared, so every uploader behaves alike, including when the server will not rename a finished part.

Today Subir calls ftp.Upload(local, remoto, remoto + ".tmp"), so this file decides the part name and relies on whatever Upload does after a cut or a refused rename. The comment above Subir promises that a cut upload never shows part of the file under its real name. The component tests now treat a whole file the server would not rename as staging left behind, so that case has to be handled the same way wherever uploads happen. Other uploaders probably need the same handling, and spelling out the temp name in each caller invites drift.

I'll include client/ftp/ftp_subida.h and make Subir a thin call to SubirArchivo(ftp, local, remoto), keeping Subir's signature so callers in this file don't change. Whether other modules still build their own ".tmp" names still needs a look. Tests should pin down that a cut upload leaves nothing under the final name, and what remains when the rename is refused.